The link check dialog, like the HTML export dialog, the main window and other dialogs, reaches into one shared grab-bag of module state for everything it needs. For the link check that means the data file path, a "link check running" flag and the foreground-watch hook. This coupling hides which component owns what and makes the dialog hard to construct or test alone. The dialog should depend only on the data file it checks and on its own running status. Its behavior must stay the same.

Right now LinkCheckDialog takes a ModuleState& and stores it as state_. It reads state_.dataFilePath when it opens results. It sets and clears state_.linkCheckRunning across openResults, checkTargets, finish and the error path. activate() and the close-refused event handler consult that flag, and setForegroundWatch calls state_.setForegroundWatchEnabled when that hook is set. None of this is truly shared. The running flag only matters to this dialog, the data path is a plain input, and the watch hook is a callback the owner can wire up directly.

My plan is to construct the dialog from a const std::filesystem::path& dataFile and keep that as dataFile_. I considered copying the path, but MainWindow updates store_.dataFilePath in refreshDataFilePath. A reference to that member keeps following the current file, which is what the old state_ lookup did. The running flag becomes a private member, running_. The watch hook becomes a member std::function, setForegroundWatchEnabled, that the owner assigns. The null check stays, so an unset hook is still a no-op.

Other code has to move in step. MainWindow drops ModuleState and passes store_.dataFilePath. HtmlExportDialog, FavoritesImportDialog, ConversionProgress and MergeDialog get their own narrower inputs. Whoever wired state_.setForegroundWatchEnabled needs to set the dialog's member instead; I still need to find that assignment. The link check's other source file, with openResults and checkTargets, switches to dataFile_ and running_, and the module_state.h includes go away. Tests should confirm three things: the close-refused event is swallowed and shows OkStops only while running, checkTargets stops once finish clears running_, and activate() starts a check only when the dialog is visible and idle. They should also confirm that the check reads the path currently in the main window's store.